The user's AppleScript actions have no persistent list. The app cannot read the list the user has set up in their script folder, cannot read the list shipped with the app's resources, and cannot write the user's list back. The actions should survive restarts and be comparable with the shipped set.

Right now the methods class only knows where individual scripts live. scriptsFolder() gives the folder, and scriptPathForName() builds "<name>.scpt" inside it and rejects names that contain "/", start with ".", or are empty. Nothing describes the set of actions as a whole. I want a plist named "ScriptActions.plist" in two places: the user's script folder (the "old" list) and the "Applescript" folder under resourceFolder() (the "new", shipped list). Both load paths go through one reader. It returns an empty list when the path is empty or the file is missing, and it logs and returns empty when the file cannot be parsed. That way a missing or broken file never blocks callers.

Saving returns a Result<void> and does not fail silently. It fails when scriptsFolder() is empty, creates the folders with mkpath before writing, and writes under the "ScriptActions" key through PropertyList::writeFile. I am relying on that call writing atomically, which still needs checking. The header needs Result.h and ScriptActions.h. A test should cover a round-trip of save then load, a missing file, and an unreadable file.